The glTF build tests in the tile builder leave two things weakly covered. First, nothing tests the index width right at the 16-bit limit. A mesh of 65535 vertices should still get 16-bit indices, and one of 65536 should get 32-bit indices. An off-by-one here would either waste space or break rendering. Second, the _BATCHID check only confirms that values fall in a range. It does not confirm that each vertex maps to the batch of its own id. The tests should pin down both behaviours exactly.

Right now the _BATCHID test in BatchIdsAreTileBatchIndices reads the BIN chunk by hand. For each mesh it finds the accessor and its bufferView, adds the view's byteOffset to the accessor's byteOffset, and memcpy's four bytes per element. It then checks only that each value is between 0 and 2. This check is loose. A builder that gave every vertex of mesh "a" batch 0, or swapped 70 and 90, would still pass. It is also fragile. It assumes tightly packed floats, ignores byteStride, and reads view["byteOffset"] without checking that it exists. The test already knows the expected mapping: ids holds 70, 90 and 0, and mesh "a" has vertices on y = 0 and y = 1 carrying different ids. So the assertion can be per vertex. I look up ids[batch[v]] and compare it with the id that the vertex's own y position implies.

For that I need both _BATCHID and POSITION decoded. Rather than extend the memcpy loop to handle strides and vec3, I want to use the accessor reader in platform/gltf, GLTF::readAccessorFloats with an AccessorLayout and a ByteSpan. That gives the test the same decoding rules a consumer would use. I wrap it in a helper, AccessorFloats. It fills viewOffset, viewLength and viewStride from the bufferView, treating byteOffset and byteStride as optional and defaulting them to 0. It fills offset, count and componentType from the accessor, and maps the type string to a component count through a small table from SCALAR to VEC4. The helper uses EXPECT_TRUE on the reader's result with the error text attached, so a decoding failure shows its reason and does not just produce an empty vector. I need the includes for AccessorReader.h and <map>.

In the loop, each mesh is matched by name to a lambda from y to the expected id. For "a", y == 0 gives 70 and anything else gives 90. "b" and "c" always give 0. I assert that positions.size() is three times batch.size(), so indexing 3*v+1 stays in bounds. I assert that each batch value is at least 0 and below ids.Size() before using it as an index, and I expect it to be a whole number. Comparing floats with == on y is fine because the positions are exact small integers.

For the index width, I add a FillStrip helper. It produces exactly `count` distinct vertices, placed at (i/2, i%2, 0), with triangles (i, i+1, i+2). It calls FitIndexType on the index package so the source data itself takes its natural width. I use a strip rather than FillGrid because a grid's vertex count only reaches squares of n+1 (probably), and I need exactly 65535 and 65536. The strip clears m_TexCoords[0], so it carries no texture coordinates, and sets no material, which exercises the default-material path as well.

The boundary reasoning is this. With 65535 vertices the largest index is 65534, which is not 0xFFFF, the primitive-restart value. So 16 bits (componentType 5123) are valid. With 65536 vertices the index 65535 appears, so 32 bits (5125) are needed.

The new test IndexWidthAtTheSixteenBitBoundary checks three things for each case. The tile is valid, the POSITION accessor count equals the vertex count (no merging removed vertices), and the indices componentType is the expected one. The vertex count goes into the failure message so I can tell which case failed. Whether the builder actually chooses 16 bits at 65535 still needs a look when the test runs, because the builder may use a stricter cutoff.